When an earnings summary (kereseti összesítő) is issued with an electronic signature, the printed document does not say who signed it. Only the issuer's lines appear ("Kiállította: …" and the position). A reader of the PDF, especially a printed copy, cannot tell from the page that it was signed or by whom. The summary should carry a line under the issuer's lines naming the signer. Unsigned summaries should look exactly as they do today.

Today `issuertexts` builds the signer lines from the issuer block alone: "Kiállította: " plus the name, then the position if there is one. There is already a comment saying an electronic signature names its signer on a line of its own below these, but nothing produces that line. The signer's name is known only once the certificate has been opened. So the layout has to be told the name. It cannot find it out itself, and I don't want the layout code reaching for the signing key. I'll pass a plain `signedby` string through `layoutsummary` into the `summarydocument` constructor and on to `issuertexts`. An empty string means no signature.

Defaulting the new parameters to empty in the header keeps the other callers unchanged. On the caller's side, the certificate has to be opened before the summary is laid out so its name is available. That probably means splitting the signer lookup out of `issuedocument`.

The signer line lives in `issuertexts`, so it only appears when the issuer block is non-empty, because of the early return. A signed document with no issuer block therefore shows no signer line. That needs a look, but I'll keep the existing structure.

A test should pin down three things:
- With a name, "Elektronikusan aláírta: <name>" is the last signer line, after the position.
- With an empty name, the lines are unchanged.
- With an empty issuer, the result is empty.